Each recorder's link state is stored in several places: the protocol client, the per-recorder adapter, and the window's own connect state. These copies drift apart, most of all when a link is given up or a recorder is removed from the settings. A removed recorder can leave pictures on screen, a stale archive selection and its event list file behind. The window should always show each link exactly as its client reports it. Removing or losing a recorder should clean up fully. A recorder should also be shown by the label the operator gave it.

Right now the adapter that stands between each recorder's client and the window keeps its own copy of the link. It stores a connect state in m_byState and notifies OnRecorderState only when the value changes. It stores the last status code in m_byLastStatus, and it holds m_wRequest and m_bWantsLive. The set exposes these copies through State, SetState and LastStatus. The view then keeps a third copy in m_byConnectState and decides between one-recorder and several-recorder behaviour through SeveralRecorders. The client already knows its own state, so every copy is a chance to disagree with it. SetState even lets outside code overwrite the adapter's copy.

I want the client to be the only record of its link. The adapter will keep nothing of the link. GetConnectState will ask the set for ConnectState, which probably reads the client's status; I need to check that. SetConnectState will just publish "recorder changed". ShowStatus will split the codes in two. A code that names a link state also becomes "changed", and the window reads Status(r) to learn what it is. The other codes are events and go to OnRecorderEvent. With this, the host interface becomes OnRecorderChanged plus OnRecorderEvent, and OnRecorderChannelCount no longer carries the count. I could have kept the caching and added more notifications. That would leave the same drift in place, so I am dropping the cache.

Ending a link should happen in one place. When the client gives up, OnLinkLost will now route to the set. The set will disconnect the client, delete that recorder's event log file and tell the window, exactly as the Disconnect button does. Connect will refuse if there is no client or the state is not 0, and otherwise will publish a change whether or not the connection starts. Sync gets the same care. A newly added slot will announce itself. A removed slot will first call OnRecorderRemoved, because the canvas borrows pictures from the client's frame records and they have to go before the client does. After that come the disconnect, the event file deletion and the slot reset. If the removed recorder was m_nArchive, the archive selection goes back to -1, and a final change notification follows.

The request logic moves out as well. SetOnScreen counted on-screen channels: two or more asked for all (0x0100), exactly one asked for that channel, and none stopped live. That decision belongs to the screen plan, so the set will take one screenplan::Request per recorder and compare it with the previous one to clear bSent. Before any plan arrives, the default request must still ask for all channels with live wanted, as the old 0x0100 with m_bWantsLive true did. Channel mapping moves to GlobalChannel::Of. I have to confirm it keeps the old rule: recorder 1 alone passes indexes 0..15 through, and any other recorder maps channels 0..3 to four times the recorder plus the channel. Invalid indexes must still be dropped. Recorders() will report each slot's configured flag and channel count for the planner.

Name will prefer the operator's IP label, trimmed. An empty label or the DEFAULT_IP_LABEL value falls back to "Recorder N". The view has to change with all of this. It must read every state from the set, clear a recorder's pictures when its state is 0, and drive the connect and disconnect buttons from the combined state. It also has to ignore late reports during destruction, which is why m_bInitialised is cleared there. The header comments need rewriting to match.

Tests should cover the following. A state reported by the client reaches the host as OnRecorderChanged, and reading the state back gives the client's value. Event codes go to OnRecorderEvent and state codes do not. A lost link deletes the event file and leaves state 0. Removing a recorder calls OnRecorderRemoved before the disconnect and clears the archive selection. A changed request makes it unsent, while an unchanged one stays sent. The first request is all channels. Name uses a real label and ignores the default one.